Moving an item into a trash shared with other programs reserves the name with an empty .trashinfo record and writes the record afterwards. Meanwhile another program can find that empty record, and a kill leaves it behind. A later cleanup that removes empty records can then delete records other programs are still writing. Records should never be seen empty, and cleanup should never touch another program's files.

Today trashItem claims a name by creating an empty record in info/ and then fills it in. Because the record can be left empty, there is forgetUnwrittenRecords, reached through FileSystem::forgetUnwrittenTrashRecords, to drop empty records under the item's candidate names that have nothing of that name in files/. In a shared trash that test matches another program's in-progress reservation just as well as ours, so the cleanup can delete something that isn't ours. I want the record to be complete the moment its name exists. Where the file system supports it, I write the record into an unnamed O_TMPFILE in info/ and link it in under its name, which fails with EEXIST if the name is taken. Where there are no unnamed files, or /proc is unavailable for the link, I fall back to O_CREAT|O_EXCL and write at once.

Giving up a name, for example after a failed move, must remove only our own record. I keep the descriptor open and compare device and inode before unlinking, so a record another program put there instead is left alone. With no empty records of ours left behind, forgetUnwrittenRecords and its FileSystem wrapper go. Their callers probably need a look. The test should place another program's items, their records and an empty in-progress record under the very names the scene takes, then check that no run, undo or reconciliation removes, replaces or changes any of them.